The bookmark-related windows (the bookmarks window, the add-to dialog, the new-folder dialog and the tile edit dialog) currently find each other through global window pointers. The application object only learns about them through those same globals. This makes their links hidden and depends on creation order. The tile edit dialog also has no direct access to the bookmark store. I want the application to hold its own references to these four windows and to connect them explicitly once all of them exist. The tile edit dialog should work against the application's bookmark store. Behaviour users see should not change.

Right now the Application constructor pushes a new AddToDialog into the windows list and then configures it through AddFav1. It constructs the BookmarksWindow inline inside the stream into windows. Later, addToDialog() and bookmarksWindow() return *AddFav1 and *BookMarks1. In createOtherWindows the NewFolderDialog and TileEditDialog are created anonymously in the same stream, and their accessors dereference AddFolder1 and DelRenFav1. The destructor nulls AddFolder1 along with the other globals. These names are probably pointers that each window sets on itself. That means the application cannot see these objects except through shared state.

I'll add four member pointers to Application, all defaulting to nullptr: addToDialog_, bookmarksWindow_, newFolderDialog_ and tileEditDialog_. Each object is created into its member first and then streamed into windows, so the windows list keeps ownership as before. The setListStore and setBookmarkStore calls on the add-to dialog go through the member. The accessors return the members. The TileEditDialog constructor takes *bookmarkStore_, so its constructor signature has to change in its own file. Since AddFolder1 is no longer read here, I stop nulling it in the destructor. Whether the other three globals (AddFav1, BookMarks1, DelRenFav1) and AddFolder1 can be dropped from the window classes entirely still needs a look across the project.

The connections between these windows need a single place. I'll add a private wireBookmarks() and call it at the end of createOtherWindows. It goes there because the bookmarks window and add-to dialog are built in the constructor, while the new-folder and tile edit dialogs only exist after createOtherWindows runs. That is the first point where all four are alive. The early return on SetOptn1 means the wiring runs only once. The wiring itself probably consists of setters or signal connections on the window classes, and those have to be written to replace whatever lookups through the globals they do today.

I'm not taking the route the existing code suggests, which is to keep reading the globals and just add the store argument. That leaves the coupling implicit and lets a dialog reach a window that is not constructed yet. Making the application the single owner of the references keeps the rest of the file consistent too: the Quillon1 and SetOptn1 calls still use their globals for now, and converting those is a separate step.

One edge case is calling newFolderDialog() or tileEditDialog() before createOtherWindows has run. Those calls would dereference a null member. Before, they dereferenced a null global, so this is no new hazard, but any early caller deserves checking. The bookmarksAfterPainting choice of OpenLater versus OpenNow is unchanged; only where the pointer is kept moves.

A test should check that each accessor returns the same object that sits in the windows list. It should also check that after createOtherWindows the tile edit dialog and the add-to dialog operate on the application's bookmark store. Finally, the four windows should be connected to each other once, with a second createOtherWindows call not wiring them again.